Users can't turn hover tooltips off. Some find them distracting once they know the interface, but the tooltip on/off choice isn't remembered. It goes back to the default every launch. I'd like the tooltip preference to live in the preferences file with the other interface settings, so it loads at startup and saves on quit. Tooltips should stay on by default for new users and for existing preference files that have never recorded the setting. Anything out of range in the file should fall back to that default.

The preferences class keeps each setting as a typed resource in a resource file, each tagged by a four-character code. It has a known-items list, isOwnItem, that covers every code it manages. Small on/off settings such as normalize and resampleQuality use loadShort with a default and a 0–1 range, and saveShort to write them. Nothing there stores whether tooltips are shown, so any toggle elsewhere can't outlive the session.

I'll follow the same pattern as normalize. I'll add a new four-character code for the tooltip flag and a short member tooltips. I'll add the code to the isOwnItem list, probably so it's treated as managed and not carried over as a foreign item on save. I'll load it with loadShort over the range 0 to 1 and save it with saveShort next to the other shorts, just after the vmix block. The constructor sets tooltips to 1 so a fresh install shows tooltips. One detail I want to get right: the default argument passed to loadShort is 0, like the other calls. I still need to check whether loadShort writes that default into the variable when the item is missing or out of range, or leaves it alone. If it writes the default, older files would silently turn tooltips off, which goes against the request. Either I confirm it leaves the value alone, or I pass 1 there.

Elsewhere, the header needs the member declared, and the UI needs to read it to enable or disable tooltips and expose a toggle. Tests should cover four things. A file without the item should load with tooltips still 1. A save/load round trip should keep 0 and 1. A stored value outside 0–1 should be rejected. And the item should count as one of the class's own items.